CqSession has grown into a catch-all class. Complaint lookup, the table of contents, scale scoring, derived results and related work all sit directly on its interface. That makes the class hard to read and change. Each area should live behind its own session-owned collaborator, and callers should reach it through that collaborator, with no change in behaviour.

Today the answer-processing code calls UpdateDerivedResults directly on the session after answers are applied. CreateResultItemAndSave asks the session itself, through IsScaleItemKey, whether an item key belongs to a scale. Those methods sit on CqSession next to the lookup, TOC and command APIs that the header is shedding. The header now owns collaborators: Lookup, TOC, Commands, AnswerLookup, StateArchive, Scales and Derived. Each one is a friend, so it can still reach the session's private state. I'm routing these calls through Derived() and Scales() rather than keeping forwarding wrappers on CqSession, because wrappers would leave the old surface in place.

The change is purely mechanical. ProcessAnswers still only applies the stop rule when bResult holds, and it still updates derived results either way. Every other caller has to move at the same time. That includes UndoProcessAnswers, ChangeAnswer, ChangeAnswerField and the exported QScoreAllScales, QGetScaleScore and QNLQ* functions, or the build breaks. A test should show that derived results and the scale flag on result items match what they were before.